The in-process transcription facade test builds its fixtures by hand. In its global environment setup it generates the speech and diarization demo models, registers them with a fake hub, and shells out to the demo-audio tool with a hand-built command line. Other host tests need the same scaffolding, so this logic is repeated and can drift between suites. This test should share the common demo-hub and demo-audio setup the other suites use. It must still produce the same environment: hub endpoint, data home, network monitor off, and 20 seconds of mic and system audio.

Right now `DemoSetup::SetUp` does everything itself. It fills in `demomodels::SpeechDemoOptions` with an output folder and 2000 tokenizer merges, and writes the speech models through `RealFileSystem::shared()`. It writes the diarization models into a sibling folder, then creates a `fake_hub::FakeHub` and registers both folders under `kSpeechRepo` and `velmoria::kDiarizationModelRepo`. For audio, it joins `MAKE_DEMO_AUDIO_PATH` with `--mic`, `--system` and `--seconds 20` and passes the string to `std::system`. The worker tests already include a shared demo hub header, and their duplicated `StatusLog` classes are moving into a shared host test header. This file is the same kind of repetition and should get the same cleanup.

I'll replace the hand-built setup with `testsupport::DemoHub`, built from the temporary folder path and `demomodels::kDefaultSpeechText`. Audio generation moves to `testsupport::makeDemoAudio(MAKE_DEMO_AUDIO_PATH, mic, system, 20)`, which returns a bool that I assert on. The `hub` member changes type to match. The includes for the file system, fake hub and diarization models can go, but the speech models header stays because the default text constant comes from it. This only holds if `DemoHub` really generates and registers both the speech and diarization repos under the same repo names, and uses settings equivalent to the 2000 merges. I still need to check its constructor. If it uses different defaults, the transcription assertions here could shift.

The environment variables, the mic and system paths and the teardown order are not changing. A useful check is that the facade tests still pass unchanged. That shows the shared hub serves the same repositories and the audio fixture is still 20 seconds long. A hub endpoint that comes up empty would surface as download failures.